The sample show written by the tool only demonstrates the 2D capabilities. Its 2D and 3D scene sections and their descriptors are empty, so nothing in it exercises a 3D scene, a scene controller or a 2D sprite scene. I want the sample to go on after the pulsing sky. It should show a 3D world animated by a scene controller, first through a moving camera and then through a still one, then a 2D sprite clip, and only then fade to black with the music. The sample is what the playback, archive and fuzz tests run on, so it needs to cover these parts too.

Today the script inside the sample writer plays its 2D effects and ends at 46 s. From 46 s to 48 s, layer 2 mixes "Dim Logo" over a black colour layer, and the music's clock stops at 48 s on a black frame. The controller list has Fade, Glow, Shake and Fadeout but no scene controller. The `<2D>`, `<3D>`, `<2D_DESC>` and `<3D_DESC>` blocks are empty. The write function produces the pictures, the music and the .kecx files, then the script, and it writes no scene files at all. The 3D and 2D scene paths therefore never run from the sample.

The plan is to put the new material between the pulsing sky and the fade. From 46 to 54 s, a dark blue colour layer (16 16 40) sits under the 3D world. The "Tour" descriptor uses the travelling camera with a new "Stage" controller from 46 to 51 s. "Close" uses camera 1 with no controller (NULL) from 51 to 54 s. From 54 to 56 s the sky sits under a "Sprites" descriptor of the 2D clip. The fade moves to 56–58 s. Keeping the fade last means the end-of-show logic stays the same and only shifts by 10 s. That shift forces MUSIC_SECONDS from 48 to 58 in the other file, so the music still ends with the picture. The script's file names keep the Windows habit of mixed case and backslashes, as the existing entries do, so path normalisation gets exercised on the new entries too.

The stage controller is type 2 and drives four parameters. They are the floor's wave phase from time1, the column's bend angle from Pulse, the crate's Y from Pulse, and the glass material's opacity from Pulse. The expression language combines operands from the right with no precedence, so "(Pulse * 30) - 38" and "(Pulse * 0.4) + 0.3" need their parentheses. I'll say so in a comment, because someone editing it later would otherwise drop them. Building the scene geometry inline here would swamp this file. A separate SampleScene writer that takes the folder and the existing divisor keeps it apart, and its result is and-ed into ok like every other write.

Whether the scene's deformed objects are shapes or tri-objects matters. The shape parameter's setModifierAnim does nothing today, on the grounds that shapes carry no modifier list. If a shape carries a modifier, its MODIFIERANIM would silently not animate. So I'll factor the tri-object's loop into a shared updateModifiers over S3DModifierHolder. The loop keeps its null checks on m_ppModifier and each entry. Both the tri-object and the shape parameter will call it.

Several other places change with this. The archive test counts entries in the sample folder, and six new files arrive: the stage controller, two scene files and three textures. That count goes from 11 to 17, and I should check the packed size still fits under the fuzz target's 16384 bytes. The list of moments in the show test gains 3D travelling, 3D still and 2D sprite moments. The 43 s moment becomes the pulsing sky, and the fade moment moves to 57 s. The fade-to-black test moves its probes from 46960/47000 to 56960/57000, and the expected pixel stays 0x00844200, since the fade's arithmetic is unchanged.

On tests, the shifted fade test should still pin the exact blended pixel a frame late and the all-black frame at MUSIC_SECONDS. The K3X controller test should gain a case where a shape's own bend modifier follows SHAPE … MODIFIERANIM, checking its first value and position. The sample moments should at least render without warnings, so a wrong descriptor name or camera index in the new script lines shows up.